On cameras mounted upside down, which libv4lconvert knows from its table of ids or from LIBV4LCONTROL_FLAGS, only frames that go through libv4lconvert come out upright. Native BGR, libyuv and TurboJPEG conversions deliver the picture upside down. Every format should come out upright the same way.

Today the device opens a libv4lconvert converter, and each stream builds a PictureConversion from the device format, the output format and that converter. Formats it handles itself (native BGR24, YUV through libyuv, JPEG through TurboJPEG) never ask libv4lconvert anything, so libv4lconvert's knowledge of upside-down cameras only reaches the formats converted through it. Reading the quirk tables or flags myself would duplicate its logic and drift from it. Instead I ask the converter: orientationOf converts a tiny YUYV picture, white only at its top left, and sees where the white pixel lands. That gives the turn to apply after the other conversions.

In the device I learn the turn once, right after the converter is created, keep it in turn_, and pass it to each new PictureConversion. Without a converter, or if the probe conversion fails, the turn stays upright. A test should use a converter that flips and check that native, YUV and JPEG frames come out mirrored and inverted to match, while an ordinary camera is left untouched.